The calibration and verification pages each keep their own copy of the logic for resending the outstanding request after the sender goes silent. They track it with separately named counters and write the resend rules twice. The two copies already differ slightly and can drift further. Both pages should follow one shared rule: keep the answers already confirmed, and resend only the unanswered request. The visible behaviour should stay the same.

Right now `CalibrationPage` and `VerificationPage` each override the base's virtual `lostRequest(bool sendAgain)`. Each one holds a private counter, `pendingCaptures` or `pendingRequests`. Each override clears that counter when `sendAgain` is false, returns when nothing is pending or `gPressureSender` is null, logs, and then resends. The only real difference between them is the request itself: CAPTURE PRESSURE through `capturePressure(setPointIndex, setPointPsi)` on one page, and GET A/D COUNTS through `requestADCounts()` on the other. The calibration page already wraps its request in `sendCapture()`, which also sets "Capturing..." in the status line.

I'll move the counter into `AbstractCalPage` as a protected `pendingAnswers`. `lostRequest` becomes a private, non-virtual member of the base, and pages override only a new virtual `sendRequest()`, which does nothing by default for pages that ask nothing. I could have kept `lostRequest` virtual and shared a helper, but then the reset-or-resend rule would still live in each page.

On the calibration page, `sendCapture` becomes `sendRequest` and keeps the status text. The resend therefore still shows "Capturing...". The guard in `onResponseRdy` works as before: when `pendingAnswers` is zero, an answer to an earlier page's repeated request is ignored.

A test should check four things. With `sendAgain` false, nothing is resent and the count is reset. With it true and a request pending, the request is sent exactly once. With nothing pending, nothing is sent. A stray answer never advances the wizard.